When a help file contains one very long line, tens of thousands of characters or more, the help window gets slow. Opening it, and searching in it, lays out that whole line in one piece. The window should stay quick at any line length, with or without blanks in the line. The reader must still see the text unchanged. A search must put the caret on the match it finds, and copying all or part of the text must give back the original line as one line, with no breaks added.

Right now `showText` picks a wrap mode and passes the whole text to `setPlainText` on a plain `QPlainTextEdit`, so each line of the file becomes one document block. A block is laid out as a unit, so a multi-megabyte line makes opening the window and every search slow. The benchmarks already open such files, and I want them to reach 4 MiB and to time a search that finds a match near the end. To fix this I cut long lines into blocks of bounded size inside the text box, so no single layout grows with the line. Cutting only at blanks would not work: a line with no blanks still needs cutting, so the cuts have to fall at a fixed size when there is nowhere better. A blank that lands exactly at the limit is an awkward boundary and should be covered too.

The cuts change positions. `placeCaret` already lowers the caret by one for each CR LF pair before it. Now it also has to raise it by one for each cut before it, so the box must report how many cuts come up to a text offset. Copying also has to leave the cuts out. Otherwise a full or partial selection would put paragraph breaks on the clipboard where the file has none.

The test pins down the outcome, with a long line that has "Fax:" in the middle. It covers three kinds of line: a single repeated character, repeated words, and units of 16383 characters followed by a blank. After the search, the caret should sit on the ':' with the 'f' three characters before it. No block may be longer than 16385, separator included. Select-all and copy must give the marked text exactly. A selection that starts and ends inside the long line must give the matching slice of the marked text.